Each frame the window glow is first stretched into a separate window-size bitmap and only then ORed over the window picture. That costs a full extra copy and keeps a spare surface for no benefit. We want the glow ORed straight from its canvas-size picture onto the window image, scaled as part of that same copy. The pixels must stay identical, including at clipped and mirrored edges. Benchmarks should show what the doubled copy and the overlay OR cost.

Today DXTimer1Timer resizes bak2a to window_w by window_h when needed, stretches bak2 into it with a plain copy, and then ORs bak2a over cg0 at unit scale. That is two full-window passes per frame plus a surface that Surfaces carries and FormDestroy has to reset. I plan to drop bak2a completely and let copy_rect stretch bak2 straight into cg0 with CopyMode::Or set. This relies on the scaled OR producing the same pixels as the two-step version, and it is only worth doing if the doubled copy and the mostly black OR are fast. The canvas probably needs fast paths for an exact 2x horizontal doubling and for skipping black source runs under Or. I still need to check how copy_rect handles those cases now. The stale field and its reset both go.

In this benchmark file I add WindowDoubling, which copies a striped 1200 x 720 canvas into a 2400 x 1440 bitmap, and OverlayOr, which ORs a black glow bitmap with a few yellow ellipses onto a teal target. Arg 0 doubles it to window size and arg 1 keeps unit scale. For correctness, a randomized test should compare fast paths on and off, with canvas_detail::fast_paths toggled, for doubled copies and OR overlays. It should cover odd start columns, one-pixel runs, negative widths (mirrors), rectangles clipped at either picture's edges, and sources that are sparse or have a lit middle row.